The band stages of the x86 engine are slower than they should be. The ring, rows, cols and pass regions of a band are packed back to back, so a loop that reads one region and writes another at the same index can touch addresses that agree modulo 4 KiB. The core then takes them for aliased and stalls. The layout should keep the regions apart in that sense. Separately, profiles currently blur the per-row and per-band stages into the frame loop. Each stage should show up as its own entry so the work can be measured.

Today bandLayout carves one buffer into four regions: ring, rows, cols and pass. Each size is rounded up to kRegionAlign, 32 int16 elements or 64 bytes. The returned byte size is ring plus rows plus twice cols, because pass has the same element count as cols. With only cache-line rounding, where each region starts modulo 4 KiB depends on the width and lane count. For widths where a region's size is a multiple of 4 KiB, the starts line up exactly. The transposes read rows and write cols, and the column passes read cols and write pass, both at matching indices. In those cases a store and a later load sit one or more whole pages apart, and the 4K-aliasing check holds the load back.

I will round every region to a whole page, kPage at 2048 int16 elements, and then add kSkew, 512 elements or 1 KiB, after ring, rows and cols. Since each size is a page multiple plus a kilobyte, the offsets modulo 4 KiB come out as 0, 1, 2 and 3 KiB for ring, rows, cols and pass. That holds for any width or lane count, so no pair of regions collides. Pass is last and needs no skew, so its size is only rounded up. The return value becomes the sum of the four sizes instead of the "2 * cols" shortcut. Cache-line alignment still holds, because a page multiple plus 1 KiB is a multiple of 64 bytes.

For profiling, I want a LINTRA_STAGE macro that gives gnu::noinline together with inline, applied to the transposes, the YCC and RGB forward and backward passes, the row colour conversions, and the detect, finish and test row functions. Those headers will then need to include this one. The calls happen once per row or band, so keeping them out of line should cost little. The macro is GCC/Clang spelling. The MSVC build, if there is one, probably needs a check.

Tests should confirm that the null-base size query matches what is allocated. They should check that the four pointers are increasing and do not overlap, and that their byte offsets modulo 4096 are distinct for several widths and lane counts. Outputs must stay bit-identical to before.